The compatibility daemon can only be installed as a whole, and nothing tells the user what is actually there. When a daemon, core, pin, units or rules from another bundle or an older version sit in place, `register` can't replace just those parts, and it doesn't report what it did. `status` also gives no sign of whether the daemon is installed, started by systemd, running on its own or missing. When the daemon isn't answering, it doesn't say what is lost without it. Users need this to diagnose a broken setup and repair it.

Today the CompatibilityHelper interface offers needed(), installed(), install() and uninstall(). installed() is only a yes or no on whether the daemon, its core and its units are in place and protected. So HelperCommand's register can only run a full install when readiness says the compatibility daemon is unavailable. status prints only whether it is bundled and the service status. Neither can see a half-foreign installation or tell "installed but not started" apart from "running outside systemd".

I'm widening the interface rather than adding an ad-hoc check inside HelperCommand. The command and its fake in the tests should both go through the same abstraction. differences() names the parts that are not this bundle's: "daemon", "core", "pin", "units", "rules", judged missing, unprotected or of other content by digest. managed() says whether systemd starts the daemon on demand, and listening() whether anything answers on the socket. startByHand() gives the root command, with the unit's environment, for systems with no service manager, and is empty when nothing is installed. replace() returns an InstallOutcome: the replaced parts, whether the install was fresh, which users' cores were stopped and which tunnels were restarted, and the hand-start command. register can then say "ready", "installed" or "replaced …". InstallOutcome gets a defaulted operator== so tests can compare outcomes directly.

Edge cases: replace() does nothing when nothing differs. It only checks that the daemon answers where it actually started it, so where nothing starts the daemon it falls back to startByHand. The systemd implementation probably needs socket probing, unit environment parsing and user-name lookup. The fake helper needs the new fields. Tests should pin down each daemonState wording, the register first word for empty, fresh and partial replacements, and that a no-op replace leaves `differing` untouched.